The DisplayPad session tests are long and repeat checks made elsewhere, such as exact report bytes, the transfer byte total and a composed-picture pixel. Two start-up behaviours have no coverage. On a kernel without the HID key-event report, the session should turn key-event mode on through the USB control request and still upload normally. If the HID report fails for some other reason and the USB request fails too, the start failure should carry the HID report's code, not the USB one. I want a leaner suite that keeps the essential guarantees and pins down both of these paths.

The first-start test checks several things. It asserts pixels in key images and in the whole picture, the transfer count and the transfer byte total. It compares three of the fourteen output reports (the first, the second and the last) byte for byte against `DisplayPadProtocol::outputReport`. `FailedStartsNameTheirCause` has a row for an image interface refused with `notPermitted` next to the plain open failure. `ALateButTimelyEchoIsAccepted` covers a slow echo. `StopEndsAnyWaitAtOnce` builds a table of structs, each holding two `std::function`s and an expected failure list. The vanishing-pad test also asserts that `readyCalls` stays zero.

Much of this restates the protocol encoding, which belongs with the protocol's own tests. That makes the session tests brittle when a command layout changes. What the session tests do not cover is the key-event fallback. The existing failure row only proves that start fails when both the HID report (`unsupported`) and the USB request (`pipeStalled`) fail. Nothing shows the fallback succeeding. Nothing shows which code wins when the HID report fails for a reason other than being unsupported.

For the success path I'd rather not write a new test. I'll make `ThreeUpdatesDuringActivationGiveOneUploadOfTheThird` run with `failKeyEventReport(UsbStatus::unsupported)`, then assert `isKeyEventModeEnabled()` and the log line "DisplayPad key-event mode enabled through the USB control request". That exercises the fallback under a busy start, where coalescing of updates also has to keep working. The first-start test stays on the HID path and still checks its "(HID output report 3)" message. So both routes are covered.

For the failure path I'll add a table row: the HID report fails with `ioError` and the request with `pipeStalled`, and the expected message is "Enable key-event mode failed: 0xe00002ca". `unsupported` means "try the other route". Any other HID error is the real cause, and the stall that follows should not hide it. I still need to check how the session picks the code it reports. If it always reports the last attempt's status, that needs fixing so this row passes. I'll drop the `notPermitted` open row, since the zero-code open row already covers how an open failure is named. The late-echo test also goes. Its timeout handling stays touched by the stop case that waits for a silent pad's echo.

`StopEndsAnyWaitAtOnce` can loop over 0, 1 and 2. The index picks which timing field is set to 600s: `retryPause`, `activationTimeout` or `settlePause`. Wait 0 makes the image interface held elsewhere. The others call `setAnswering(wait != 1)`, so only wait 1 is silent. The ready condition mirrors the old lambdas: one open attempt (the pad counts its first opening), one report, or the "activation acknowledged" log line. Only the silent pad should leave "DisplayPad disconnected" in the failures. The check that nothing reaches the pad after `stop()`, and that `readyCalls` stays zero, remains as is. In the vanishing-pad test the failure message and the pad's removal already say enough.

The first-start test still needs to pin the key-image pixel layout, the transfer count of `12 * chunksPerKey`, zero protocol errors and fourteen reports in all: activation, brightness and one image command per key. The pad itself validates each command, so exact bytes are not needed here. Alongside this, the shared `Failures` helper is getting named fields in place of a pair, and the harness stops keeping its own copy of input reports. Neighbouring libusb and model tests are being trimmed in the same spirit.